The upload-over-replay benchmarks for fotos and logistica report `ratio` as the quotient of the two run totals. Alternate-based benchmarks such as the HTTP-over-raw one report `ratio` as the median of per-call ratios and add `ratio_of_means`. The same counter name therefore means different things depending on the benchmark, so the figures cannot be compared. These benchmarks should report the same counters, with the same meaning, as the Alternate-based ones. The file comments should describe them the same way.

BM_FotosOverReplay cannot use bench::Alternate directly. After each pair of calls it removes the workspace files, and that cleanup has to stay outside both timings. So it keeps its own loop. It keeps Clock durations for upload and replay, sets the manual iteration time to the upload's, and at the end writes `raw_ms` (mean replay in ms) and `ratio` (total upload over total replay). Alternate instead collects per-pair ratios, reports the median as `ratio`, and reports the totals' quotient as `ratio_of_means`. A few slow iterations can pull the fotos ratio off in a way the median in Alternate resists. The logistica benchmark has the same hand-rolled copy.

I don't want to copy the median logic into every such loop. I'll move the bookkeeping out of Alternate into a small RatioCounter in alternate.h, with Add(state, first, second) per pair and Report(state) at the end. Alternate itself will then use it, so every benchmark shares one definition. Add also sets the iteration time, so the manual-time behaviour stays the same. In this file the loop keeps its untimed remove_all, and only the accumulation and the final counters are replaced.

Edge cases are handled in the helper. A zero replay time is clamped to 1e-9 s in the per-pair ratio. Report does nothing if no pairs were added. The old code divided by iterations, but the helper divides by the number of recorded pairs, which should be the same. The header comments in this file, the logistica file and the cliente file should point to alternate.h instead of restating the old meaning. A quick check is that `ratio`, `ratio_of_means` and `raw_ms` all appear for this benchmark, and that `ratio` equals the median of the per-pair quotients.